Today the only way to view a picture is the Open dialog. Dragging an image file from a file manager onto the window does nothing, which is awkward for a viewer. Files named `.jpeg` are also refused, even though they are ordinary JPEGs.

Dropping a file on the window should open it exactly as Open would: same status text, same window sizing. The drag should be refused, with nothing changing, when the file is not a picture the app reads. That covers remote links, text files, folders and missing files. If several files are dropped, the first readable one opens. `.jpeg` should count as JPEG for opening, saving and the dialog filters.

Right now a picture only reaches `mainForm` through `OpenDialog`. The framework has no way to let a form hear about files dragged from another program. The picture holder accepts `.jpg` and `.bmp` in any case but not `.jpeg`, and `c.jpeg` is even listed among the names it must refuse. The filter string offers only `*.jpg;*.bmp`, and since the holder refuses `.jpeg`, a dropped or chosen `.jpeg` would fail however the support for dropping is built.

I want the window, not each child control, to decide on a drag, since the picture fills the client area. So the form gets `OnDragFiles`, which is asked with local paths decoded from the uri-list and can refuse, and `OnDropFiles`, which runs later from the message loop once the drop is over. Non-`file:` URIs are filtered out before the handler is asked. I would rather have the handler ask the holder than invent its own extension test. I plan a static `Cimg::Opens` so that the drag check and `Load` agree. It should probably also look at the file itself, because a directory called `folder.jpg` and a missing `missing.jpg` must be refused while the cursor is still over the window, not after the drop fails. Opening from the drop handler should reuse the Open path, so the status text shows the file name and the client area resizes to the picture plus `SB`.

The edge cases are these:
- a `https` link;
- a `.txt` file;
- a folder named like a JPEG;
- a missing file;
- a mixed list, where the first readable entry (`second.bmp`) wins over a later valid one.

Each refusal must leave `currentImage` and the status untouched. The cursor must end as `crDefault` either way.

Beyond the form, I need a testing helper, `DragUris`, that drives a real drag through the window's routing with or without a drop. I also need `.jpeg` in `Cimg` load and save and in both dialog filters. `c.jpeg` leaves the refused-name list, with `c.jpe` taking its place. Saving to `out.jpeg` adds one more file, so the directory count in the save test rises from 3 to 4. The app test should pin the cases above and end with the `.jpeg` picture open at width 64. The framework test should pin percent-decoding, refusal before asking, and that the drop arrives only after `ProcessEvents`.